Cancelling a download leaves JV-Link open, so the next start is refused with -202 before anything happens. Closing the window mid-download does not stop the download at all. Each start should get a fresh status line instead of keeping the last run's text. A finished run should leave both progress bars full, not reset them to empty. The cancel command should not ask for confirmation when no run is going. The window also needs to know when a run starts and stops. Every way a run ends should close JV-Link, so the next start works.

Today `ButtonCancelClick` handles a cancel during the fetch phase itself. It stops the timer, calls `JVCancel`, sets the phase to Idle, records `Cancelled` and frees the store lock, but it never calls `CloseJVLink`. The header comment even accepts this: the next start's JVOpen is refused with -202 and only then closed. `EndFetching` does close JV-Link properly, but only the status-error and stall paths in `TimerJVStatusTimer` use it. `FormCloseQuery` only cares about the Reading phase. While Fetching it returns true and leaves the timer and download running behind a closed window.

I want a single routine that ends a fetch, used by all three ways a fetch can end. `EndFetching` already almost does this, but it also takes the message text. The cancel path and the close path report differently: cancel reports and sets the status line itself, and close says nothing. So I will split the report out. The new `EndFetch(outcome)` stops the timer, sets the outcome, calls `CloseJVLink`, goes Idle and releases the lock. The timer paths call `Report` first and then `EndFetch`. Cancel reports, sets the status, and then calls `EndFetch` if it is still fetching. I could instead make the next start close a stale handle before JVOpen, but that keeps the bad state around and is the very -202 path I want gone. In the Reading phase, cancel still only sets `cancelRequested_`, and the read loop closes JV-Link at its next turn.

Cancel with no run should ask nothing. So I return at the top when `!IsRunning()`, and keep the second check after the dialog, because the download may finish while the question is open. Close while fetching does what cancel does, without the question: stop the timer, `JVCancel`, `EndFetch(Cancelled)`, then the usual `dateListRebuild_` and return true.

The window should also learn when a run begins and ends. Phase changes are scattered across start, `ReadAndClose` and the end routine, so I route all of them through a `SetPhase` helper. It calls `view_.SetRunGoing` only when `IsRunning()` actually flips. That needs a new view method, which the real form and the test view must both implement. I still need to check what the form does with it, probably enabling or disabling its controls.

Two smaller fixes go in too. Start clears the status line with `SetStatusText("")` right after clearing the list, so the text describes one run only. At `kJVReadEnd`, instead of setting both bars to 0, I set the download bar to `downloadCount_`. When nothing was fetched I use the same full value of 100 that start gives it, now named `kFullBar`, and the read bar goes to `readCount_`.

Tests should pin down the following. A cancel with no run records no events at all. A cancel while fetching now ends with the events that `CloseJVLink` emits; the test view records "cursor:default" and "beep". The run-going flag goes true at start and false after cancel. A close while fetching returns true with the outcome `Cancelled`. After a cancel, the next start fetches and completes with no JVOpen error. The start sequence gains a blank "status:" event. A completed run ends with "pos:dl:3"/"pos:rd:3", or "pos:dl:100" when nothing was downloaded. The header comment describing the -202 recovery must be rewritten to match.